The editor test fixture waits for the processor's update check by polling until `updateAvailable` equals the newer version. When the flag never reaches that value, the wait only ends at its own limit and the cause stays vague. The fixture should wait until the check has actually finished, and then verify the flag, so the tests are deterministic and their failures are clear.

Right now the `EditorWindow` constructor waits for the server to see one closed connection, then pumps the message loop until `processor.updateAvailable` equals `newerVersion`. That mixes two questions: has the check finished, and did it store the right value. If the value is wrong, we wait until the pump gives up, and the failure looks the same as a slow check. The update check code probably now keeps a count of finished checks with a blocking wait, `util::updateCheckEnds::getCount` and `waitForCount`, which the other update-check tests are moving to. I plan to use it here too instead of sleeps or polling.

The baseline count has to be taken before the processor is built, because the processor starts its check at once. So I add a `checksBefore` member between `endpoint` and `processor`, since members initialise in declaration order. Then I wait for `checksBefore + 1` for up to 20 seconds, and after that check the flag with `EXPECT_EQ`. Comparing against the baseline, rather than an absolute count, keeps checks left over from earlier tests from causing trouble. The count is a `std::size_t`, so I include `<cstddef>`.